Point transformation currently depends on a method argument, with each caller naming the method it wants. A prepared routine is then rebuilt or matched against the engine's set-up and the last fit. A file job already running can be affected by a new set-up made from the main window while its workers run, and a grid the engine frees can go with it. The wanted outcome: every successful set-up or fit becomes the one current transformation, Hausbrandt correction included. Anything already holding a transformation keeps computing the same doubles until it finishes. A failed fit keeps the current transformation. A failed set-up leaves no transformation, and points then come back as zero and false.

Today `TransformPointBy` takes the method. The file contexts carry a `Prepared` routine from `PreparedPointTransform(method)`, and the tests make the built-in pair with `TPointTransform::FromEngine()`. Behind this sits a `TPreparedKey` that records the method, the engine's set-up generation, `AutoDegrees`, a bit-for-bit copy of `FittedParameters` (compared with `SameBits` over the 80 value bits) and a copy of the Hausbrandt control points. Every call checks that key against the live globals and rebuilds on any mismatch. It works, but "what is current" is a question asked again on each call, not a fact.

The real fault is lifetime. A file job's workers may run while the user makes another set-up. The engine then frees its state, including any plane grid the pair loaded, and the key-matching scheme has no notion of a transformation owned by the job. I want a set-up or a fit to produce a `shared_ptr<const TPointTransform>` and install it as the current one. Anyone who takes that pointer, such as a `TPointWorker` or a file context's `Transform`, keeps it whole no matter what happens next. The main window's point routine then just uses whatever is current, so the method argument goes away.

I prefer this to hardening the key cache. With a cache, every new input that could change the result (grid state, degrees mode, Hausbrandt points) needs another field in the key. Building at the moment of set-up or fit captures all of that once. In `FitControlPoints` I build the Helmert or polynomial transformation from the fresh `FittedParameters`. When `UseHausbrandt` is on, I copy the first `ControlPointCount` control points, and only after the fit succeeds. The Hausbrandt choice is therefore fixed at fit time, not at call time. The existing fit test sets `UseHausbrandt` after fitting, so it has to set it before.

The edge cases are about failure. A fit that fails, by a non-OK result or non-finite parameters, returns false before anything is replaced, so the previous transformation stays current. That should hold even when the previous one came from a set-up. A failed `SetupTransformation` is different. The engine's old state is gone, so the current transformation must become null, and `TransformPointBy` must then return false and zero both outputs rather than use stale parameters. Repeating a set-up of the same pair must give identical doubles. A second pair must really replace the current one. A fit must then replace that in turn, with `Kind()` reporting Helmert.

Other places need to follow. The file context field changes from `Prepared` to `Transform`, and the main window should build its context from the current transformation together with the degrees flag. The helpers `HelmertOfFit` and `PolynomialOfFit` move up next to the fit. The key, `SameBits` and `HausbrandtPoints` can probably all go, but I still need to check that nothing else reads `EngineSetupGeneration` for this purpose. The built-in test can build its pair directly from `BuiltIn()`.

The new test should hold one transformation in a worker, then run a repeat set-up, a different pair and a Helmert fit. After all of that the worker must still return the first doubles exactly. The same test checks that a repeat set-up matches bit for bit, and that the other pair moves the easting by more than 1000. It then covers the failed-fit and failed-set-up rules, with zero outputs for the failed set-up. In the block tests, the progress callback makes set-ups alternating between "2000/5" and "2000/6" while the workers run, and the output bytes must still match the reference.